Today the model's Form tracks what was last drawn, so it can tell the host whether a screen needs repainting. That is a host concern living in the model, and the host keeps its own record of what it shows anyway. The wanted outcome is that deciding what to repaint belongs entirely to the host, and the form keeps no drawn-state bookkeeping.

Right now Form::consumeChanges walks controls_ against a parallel drawn_ vector of Drawn records (left, top, visible, fillColor, caption). It returns true when the sizes differ, which includes the first call, or when any of those fields changed, and it updates the record as it goes. The Qt ScreenWindow already keeps its own Shown list for the frame and per-Button box, visible and caption, so the same "what changed" question is answered twice with different fields. I'd rather have the window keep one drawn record per control that covers both the frame and the buttons, and compare against that itself. Form then loses consumeChanges, the Drawn struct and drawn_ entirely.

What else has to change: the ProgramTest that pins consumeChanges goes away. The allocation test's tick loop and BM_TickAsHostSeesIt stop calling it, and the allocation test asks nextTickDue instead. The host-side comparison probably needs its own test and a benchmark of the host's tick. Its no-allocation property is worth keeping, which is why the window holds a reusable scratch record.